The helper that every extension module uses to treat a Python object as a numpy array (with a name for error messages) has a name that reads as if it always returns a view, which misleads readers about what they are holding. Rename it across the project, here included, to something plainer, and keep every caller's behaviour and error messages exactly as they are.

In this file the helper is used three times. entry_values reads the dtype kind of the precisions argument to decide whether object entries need converting. not_negative reads the converted float64 copy as a typed double array before running _checkA over its buffer. columnwise checks that a numpy argument is one-dimensional, has length n and has a bool, integer or float kind. Each call passes a name ("precisions" or "a numpy array") for the error text. The word "view" in array_view_of suggests a distinction from owned copies that the callers do not rely on. It is also easy to confuse with mvx::array_view and population_view, which are probably being renamed elsewhere at the same time. So I am moving every caller in the project to mvx::as_array in one step rather than keeping an alias, which would leave two names for one thing.

The arguments stay the same, including the template parameter form used in not_negative. That means the conversions and checks here should not change. I need to confirm that as_array takes the same signature and raises the same errors. A test should pin down that negative precisions, object-dtype precisions and columnwise detection behave as before, with the same error messages.